Package paths are passed around as plain strings. Nothing records whether a string has already been validated and normalized, or whether it is still raw user input. As a result, content-type registration, filesystem metadata edits and the add-folder command each trim backslashes or split on separators in their own way, and a test can hand these functions a path that was never cleaned. I want these functions to accept only paths that have gone through the single package-path normalization, so every caller agrees on what a path looks like. The tests should be updated to build their paths the same way.

Today ContentTypes::add and remove, extensionOf, partNameOf and the FilesystemMetadata entry points all take std::string_view. The add-folder command keeps a private checkedFolderPath that strips trailing backslashes and then validates. refuseExisting walks up parent folders with find and rfind on '\\', and plan joins components through packagepath::joinPath. Every function redoes some part of the normalization.

The cause is that a normalized path and a typed one share a type. The existing PackagePath alias already points in the right direction, so I'm making it a real value type. It will have named constructors: ofFile for a typed file path, ofFolder for a folder that may end in backslashes, ofScript for a name under Scripts, and asWritten for text that is taken as given. It will also have text(), key(), join() and parent(). I could leave the string signatures in place and call a normalizer at each entry, but that only moves the duplication around, and nothing stops the next caller from skipping it.

In this test file, the FilesystemMetadataTest and ContentTypesTest helpers take const PackagePath&. RealMetadataStaysValid wraps each typed path in ofFile. The extensionOf and partNameOf checks go through asWritten, because those inputs are deliberately unusual: a leading backslash in "\Root\x", a trailing dot in "name.", and a bare "LICENSE". Running them through ofFile would reshape them and hide what the functions themselves do. The expected strings stay the same, so the behaviour of extensionOf and partNameOf does not change.

Elsewhere, FileTable entries expose packagePath as a PackagePath, so tests compare text(). refuseExisting uses parent() and key(). The scriptPackagePath tests become ofScript tests. A test should pin down the edge cases: a joined component loses its backslashes at either end, except that two leading ones stay, and an empty script name gives plain "Scripts". ofFile drops a leading "\\?\" and a single leading backslash. ofFolder trims trailing backslashes. Other callers of the old string signatures probably still need a look.